When a folder target's stored move setting holds a value other than 0 or 1, pressing its button copies the files. The menu, though, marks it as Move. The Copy/Move marks should show what the press will really do, and loading them must not rewrite the stored value.

In LoadFolderTargetToControls, Copy1 is checked when MoveOnPress == 0 and GoTo1 when it is nonzero. The press itself, by the test's premise, moves only for exactly 1. So a byte of 2 makes the menu claim Move while the press copies. The serial-rename checkbox already compares with == 1, and SameNamePolicy maps only 2 and 3 and falls back to RadioButton1. Each spot reads the raw bytes in its own way, which is how this drift crept in. I want small accessors on the target: moves(), renamesSerially() and sameName(), plus matching setters. Then the menu, the dialog, TFolderSett::FormShow and StoreControlsToSettings all read one rule. The press path probably should use moves() too, and that still needs a look.

Loading must only read. Store still writes a value, but only when the dialog path runs. The test sets MoveOnPress to 2 on button 2, makes it current and loads the controls. It then checks that Copy1 is checked, GoTo1 is not, and the stored byte is still 2.